Manifest path validation currently accepts paths such as "a//b", "a/./b" or "data/../data/x" as long as they stay inside the publication and name a file. That lets one file appear in a manifest under several spellings without anyone noticing, so two entries can quietly refer to the same file. Paths should be rejected unless each component is a plain name, with a clear reason given.

Today manifestPathProblem checks that the last '/' component names a file. Then it asks classifyArchivePath whether the path points into an archive. For a plain path it returns empty right away. For an archive member it checks that the part after the first '/' stays inside, and that the member's last '\\' component names a file. Nothing stops empty, "." or ".." components in the middle of the path. staysInside only guards against climbing out. So "a/./b" and "a/b" both pass, and a duplicate check that compares strings would miss that they are the same file.

I'll add a helper that walks the '/' components and reports the first empty, "." or ".." component. I'll call it at both success returns so the more specific archive messages still come first. The loop runs while start <= size, so a trailing or leading separator shows up as an empty component. Letter case remains a separate matter. Tests should pin: "a//b", "a/./b" and "a/../a/b" are rejected with the matching message, both as plain paths and inside a .pak member path. Ordinary paths still pass. Archive climb-out keeps its own message.